The error texts that the MPRIS D-Bus side sends back to callers are fixed English strings, and they stay English even when the desktop runs in another language. These are the replies to opening a URI that is not file://, to asking for or setting a property that does not exist, to writing a read-only property, and to setting a property to a value it cannot take. Vorlix is gaining translations of its own texts, and these messages should come in the desktop's language, with English kept as the fallback, like the rest of the program's messages.

In the MPRIS code, the D-Bus error messages are built with QStringLiteral and then filled in with arg. MprisPlayerAdaptor::OpenUri does this for its NotSupported reply about non-file:// URIs, which shows the first 200 characters of the URI. MprisPropertiesAdaptor::Get and Set do the same for their InvalidArgs and PropertyReadOnly failures. A literal never reaches a translator, so a client that shows these messages to the user always shows English, whatever catalogue the program has loaded.

The fix is to wrap each message in QCoreApplication::translate using the "vorlix" context. The playlist, single-player and command-line texts are moving to that same context, so one catalogue holds them all. The %1 placeholders stay where they are and arg still fills them after translation, which lets a translator move the name or URI within the sentence. The D-Bus error names, such as org.freedesktop.DBus.Error.InvalidArgs, are identifiers and not prose, so they stay as QStringLiteral. I do not need the commandLineText helper here. It exists for text produced before the QApplication is up, and these replies only happen while the event loop runs. The plain translate call is enough. The file also needs a QCoreApplication include.

A few edge cases need care. Get and Set both say "No such property: %1", and the text should be exactly the same in both places so it becomes one catalogue entry. When no translation is loaded, translate gives back the source string, so the English replies stay word for word as they are now. That matters to anyone who matches on them. The 200-character cut on the URI stays as it is.

Tests should check two things. With no translator installed, each error reply should carry the same English text as before, with the argument filled in. With a test translator for the "vorlix" context installed, the same calls should return the translated text. The lupdate extraction should pick up these four source strings. The translations build setup probably needs a look to confirm this file is included in it.